Today the vocabulary index sorts a joined word list on the first lookup after every change to the list. Sorting costs about as much as some thirty plain searches along the text. So a game that edits a list between every few sentences pays for a full sort each time, and then uses it for only a handful of lookups. Lookups should keep giving exactly the same answers, but a list should be sorted only once it has been searched enough since its last change for the sort to pay off. Lists that are rarely edited should still end up sorted.

Right now `Refresh` rebuilds the joined text whenever the list's generation moves. If a line holds a '\n', the list is searched line by line. If the text is larger than `kMaxSortedVocabularyBytes`, it is searched along the joined text. Otherwise it is sorted straight away and searched by suffixes. The sort is eager, which is the problem: it happens on the first lookup after any edit, whether or not many lookups follow. I want `Refresh` to settle only on joined text or line by line. It should also reset a counter of lookups since the change. `Find` then decides to sort once that counter reaches a threshold of about 32, which matches the estimate that a sort costs about thirty scans.

Only real scans along the joined text should count. A word answered from the remembered results costs nothing, so it must not move the counter. A word holding the separator cannot match across the joined text the way a normal word does, so it does not count either. When the sort happens, the remembered results for both rules are dropped, and from then on sorted lookups skip the cache, because a suffix search is cheaper than keeping its result. Lists over the size limit never sort, and lists searched line by line are untouched. The header comments need updating: results are kept only while searching along the text or line by line, and `method()` reflects the last lookup rather than the state right after a change.

The threshold goes in the constructor. Existing tests that expect `Method::kSorted`, or that compare the sorted search with the line-by-line rules on every lookup, can then pass 0. With 0, the check `scans_ >= scans_before_sorting_` holds on the very first lookup, so the list sorts immediately. While I am in `Range`, I also want its comparison to walk the bytes in place and stop at the line end, treating the separator as lower than every byte. That cuts each suffix at its line end exactly as before.

A new test should check several things. The method stays joined text for the threshold's worth of distinct lookups, and repeating a remembered word adds no scan. The next lookup sorts and still answers correctly. Appending a line puts the list back to joined text for another round. The parser comparison test probably needs longer blocks of sentences per list setup so that sorting is actually reached.